The benchmark that loads a whole UVH5 file runs on a shared machine, and today it times both the viewer's loader and the baseline H5Dread with wall-clock time. Other jobs on the machine add noise to those numbers. That makes the loader-to-baseline ratio unreliable, for both the uncompressed and the LZF-compressed file, and hides real gains or regressions in the loader. The benchmark should measure both sides in CPU time used by the process, so the comparison reflects the work the code does and not the machine's load. The header comment should say so too.

Right now readVisdata and loadInChild each take a std::chrono::steady_clock reading before the work and another after. In readVisdata the work is a single H5Dread into a buffer that is already allocated. In loadInChild it is constructing the Observation plus getObsParams() and read(). Both report the difference as seconds. On a shared host that is elapsed time, so anything else running inflates it, and the same code can look faster or slower from run to run. I am also changing the reader's block read so that libhdf5 can decompress chunks straight into place. To see whether that helps, I need a measurement that is steady.

The fix is to use process CPU time on both sides through one helper, cpuSeconds() from bench/cputime.h, so the H5Dread baseline and the loader are counted the same way. The helper probably sums user and system time for the process. It must count system time, because decompression and file reads spend real work in the kernel and in libhdf5, and leaving that out would flatter whichever side does more I/O. The loader is timed inside a forked child that already calls getrusage(RUSAGE_SELF) for peak memory. A per-process CPU clock stays correct there: it counts only the child's own work, starting from the reading taken inside the child. With steady_clock gone I can drop the <chrono> include and the Clock alias.

One caveat belongs in the comment. CPU time leaves out time spent blocked on disk, so these numbers describe computation rather than elapsed latency. A quick check is that both the seconds figures stay positive and that repeated runs agree more closely than before. The memory report and the record count stay as they are.